The reader for our key-value configuration files (comments, "key value" or "key: value" lines, typed keys, "illegal line" reports) lives privately inside the player's configuration code, together with the option-table types and the limits on text and line length. Nothing else in the project can read the same format without copying that code, and two copies would soon drift apart. The format's reader, its option table and its limits should be usable from any component, while the player reads its files exactly as it does today: same defaults, same messages, same handling of bad lines.

Today the player's config source does everything itself. It builds its option table with small static helpers, entry for int, float and char fields, flag for booleans and onoff for on/off switches, all funnelled through make_option. It reads the file with read_config_file, read_lines, next_line and apply_line, and converts values with parse_int, parse_float and copy_text. The Param enum and Option struct that describe the table sit in the player's config header, and TConfig owns kTextSize (30) and kLineLength (99). None of this depends on TConfig apart from those two constants. Since all of it is file-static or tied to the player header, no other component can reach it.

I plan to move the whole format into a shared common module. That means the types, the table helpers, the parser and the two limits. The player header then includes that module, and TConfig keeps its own names by defining kTextSize and kLineLength from the shared constants. Code that refers to TConfig::kTextSize, including the static_assert against TTransfer::kHostSize, stays valid. I prefer this to the obvious alternative of making the helpers non-static and exporting them from the player file. That would leave a generic parser depending on a player header, and any other user would have to pull in TConfig and the transfer link just to read a file. Moving only Param and Option would not be enough either, because the parsing rules are what must match.

The behaviour has to carry over unchanged, so I am listing what the moved code does. Colons become spaces, so "key: value" and "key value" are the same line. Empty lines and lines starting with '#' are skipped. Only the first kLineLength characters of a line are kept, and an overlong line is reported rather than applied. An unknown key is illegal. C_BOOLEAN sets true and ignores any value. C_ONOFF needs a word and sets true only for "on". Ints must be whole decimal words within int range, floats must be whole and finite, and texts of kTextSize characters or more are refused and leave the field alone. Any failure prints "   illegal line : %s\n". A missing file returns false without printing, and an opened one announces "file %s opened :\n". The shared text limit must stay at 30, because Option::opt_name is 30 bytes and the player's text fields are sized from it.

Moving the code out of this file has knock-on effects. copy_text currently uses TConfig::kTextSize and next_line uses TConfig::kLineLength, so in the common code they must use the shared constants. build_options still calls entry, flag and onoff, so those must come from the shared header. Because they lose internal linkage, they probably need to be inline or otherwise declared so they don't clash with other names across the program; that still needs a look. get_config presumably still calls read_config_file, and I need to confirm it resolves to the shared one.

The player file then only needs cstdio and cstring for its remaining code, so algorithm, cerrno, climits, cmath, cstdlib, sstream and string can go. The build description also has to compile and link the new common source into every target that uses it, and I should check that no other file relied on the player header declaring Param or Option directly.

Tests should target the shared reader, not the player. They should cover a colon line and a space line giving the same result, skipped comments and blanks, and an unknown key. They should check that an int overflowing int, a trailing-garbage number, an infinite float and a 30-character text are each rejected with the field untouched, while 29 characters are accepted. Finally, they should pin a boolean key with and without a value, onoff with "on", "off" and no word, a line longer than 99 characters, and a missing file returning false.